Iterating handles, schema object managers and table index members goes through small forwarding accessors, such as the bitmap's next-set and next-clear searches, that are defined out of line. They cost a call each on hot per-row and per-handle loops. These accessors should be inlineable at their call sites, with no change in behaviour.

Today TBRNBitmap::FindNextSet and FindNextClear are declared in the header and defined in the source file. Each one only forwards to the bitwords free function with Words, WordCount, Size and N. Because the bodies sit in another translation unit, callers like TBRNHandleObjects::NextObject cannot inline them unless link-time optimisation is on. NextObject is in turn called from NextManager, so every step of an iteration pays a chain of calls. I move both bodies into the class definition. The header then has to include bit_words.h itself, because it will name bitwords directly. FindPriorSet stays out of line for now.

The same move happens for NextObject, NextManager and the table members' IndexNavigator, IndexKey and LayoutAt. Their semantics stay the same: N stays unchanged on failure, and the bounds checks still call RaiseNoSuchIndex. Anything that includes this header now pulls in bit_words.h, which probably needs a look for include cycles. The existing tests for next-set and next-clear at Size and at N = 0 should still pass as they are.